When a document is opened through its control file and its text is Latin-1 or Windows-1252 rather than the PC character set, the generator opens it silently and the accented letters come out wrong. The --check option already reports this. Opening should report it the same way, naming the file, the line and the word, and then open the text unchanged.

Today ReadDocumentText only looks at the bytes to decide between UTF-8 and code page 437, and to spot refusals and stale links. LoadText then warns only about staleness. A Latin-1 text therefore loads as CP437 with no notice. The examination path can offer a conversion to UTF-8, but I should not convert here. The links and the encoded file were made on these bytes as they are. If I rewrote the text as UTF-8, the encoded file would no longer convert back over it. So the text is only named and then read as it stands. While reading, I feed each line to an EightBitVote until it has enough. When the final encoding is kCp437 and the vote says likely Latin-1, I record a kLikelyLatin1 Problem in a new latin1 field of TextReading, carrying the evidence line, column, byte and word. A new NoteLatin1 after WarnIfStale rings the bell and prints two centred lines, then waits for space with "It is read as the PC character set." It stays quiet when g.kept_eight_bit matches the upper-cased text name, because the author already chose to keep that file during examination.

The test writes a CRLF text containing ø, ü, ß and ö and a control file, then opens the document twice. The first run should show both message lines and put the prompt "It is read as the PC character set. Press space bar to continue." on row 25. The second run presses space. It should show "Dear S\xF8ren," on row 1 and leave notes.txt byte-for-byte unchanged.